The end-to-end test that checks the last keystrokes survive every way of quitting (Ctrl+Q, SIGTERM, SIGHUP, SIGINT) picks its exit by name and then maps each name back to a signal through a chain of string comparisons. That is more code than the test needs and hard to scan. It should say the same thing more directly, with each trial still rotating through the four exits in the same order.

Today `lastKeystrokesSurviveEveryWayOut` keeps a QStringList of names ("Quit", "SIGTERM", "SIGHUP", "SIGINT"). Each trial indexes it with `trial % ways.size()`, compares against "Quit" to send ctrl+q, and otherwise runs a nested ternary of QLatin1String comparisons to choose the signal for `::kill`. The names exist only to be printed in the warning and to be turned back into numbers. I'd rather hold the signal numbers directly, with 0 standing for Ctrl+Q and a short comment saying so. Then one line can dispatch: kill with the number when it is non-zero, send the key when it is zero. I'll cast the `::kill` result to void so both branches of the conditional have the same type. That assumes `session.key` returns void, which I should confirm.

The trade-off is that the qWarning on a lost trial will print a number instead of a name. That is still readable with the comment, so I accept it. The index becomes `trial % 4`, which has to match the array length. The order and the failure check on `ended(app)` and `session.note()` stay as they are. This is part of a wider tidy-up of the test helpers, so no new test is needed beyond this one still passing with the same rotation.